Verbs whose forms are kept as stored stems in the dictionary come out as non-words in several sentence forms. "The boy fell and cried" gives விழந்து where it should give விழுந்து. Continuous forms join கொண்டு with a fixed க், which is wrong after -ந்து (the result should be விழுந்துகொண்டு). "Do not fall" should give விழாதே. These verbs should keep their stored stems in every form, and கொண்டு should join the participle the way Tamil sound rules require, so the output is always a real Tamil word.

Right now BuildStoredStemForm reads the stored stems from FirstVerbOldRow and sets call.root to the stored infinitive. Other code then treats that infinitive as if it were a root. In TranslateVerb, the "and" branch hands call.root to ContiPreFix, and that builds the participle from the infinitive, which produces விழந்து. In BuildStoredStemForm itself, the simple Continuous tense glues stems.four to kKkonnttu, a கொண்டு with a fixed leading க். The other continuous tenses from PastContinuous to ContinuousModal2 use plain kKonnttu. So a க் can appear after -ந்து, where it is wrong, and can be missing after -இ or -ட்டு, where it is needed.

For கொண்டு, I'll cover the whole range from Continuous through ContinuousModal2 with one branch that calls Concat(stems.four, kKonnttu). The sandhi rules decide the doubling, so I don't hard-code a per-tense choice, and kKkonnttu is no longer needed. I'm assuming Concat applies the doubling rules; that needs a check. For the participle and the prohibition, I'll store the infinitive and the participle on the WordCall while the stem row is read, as StoredInfinitive and StoredParticiple. TranslateVerb can then use the stored participle before "and". It can also build the prohibition from the stored infinitive plus kAaTee, or kAaTiirkal when the count is plural.

To do that, TranslateVerb needs to separate the command condition from imperative, because imperative is currently false for stored-stem verbs. The prohibition branch also has to skip the "and" connector, since that case has its own handling. Both stored fields stay empty when no row is found, and the new branches check for that. The tests should pin down the "fell and cried" participle, continuous forms after -ந்து in both present and past and after -இ and -ட்டு in the present, and விழாதே.